When a Firebird status message is longer than the fixed buffer used to format it, the error text can run past the buffer's end, because the library does not terminate a string it cuts short. Long error messages should come through intact up to a sensible limit, and always end cleanly.

Today status_text formats the status into a 2048-byte stack array through util()->formatStatus and then builds a std::string from it as if it were a C string. When the formatted text fills the buffer, the library writes up to the end without a terminator. The string then reads on past the array into whatever follows on the stack. Long statuses with several chained errors and SQL text can plausibly get that long.

I'll move to a heap std::vector of 16384 zeroed chars, and tell formatStatus its size is one less than that. I'll force the last byte to zero anyway and build the string with strnlen, bounded to the usable length, so the result never depends on what the library does about termination. That needs <cstring> and <vector>. The existing trimming of trailing newlines stays. A test should pin down that a status longer than the buffer yields text of bounded length with no stray bytes. A short status should come out unchanged.